When runs are short, such as a crash loop or a quick quit after each login, no run lasts long enough to settle its clock. Records and notice times carried over from earlier runs are then never pruned, so the enforcement history keeps growing across restarts and holds asks from many hours back. At startup, whatever the last run would itself have pruned by the time of its newest record should be dropped. Everything else it kept should still count as carried over.

Today `prune` removes only records after `carriedCount()` and skips any notice listed in `carriedNotices_`. Carried data is handled only when the run settles. If runs keep ending before settling, nothing carried is ever removed. I want a startup step that prunes only the carried part, using the time of the last carried record as "now". Carried records stay in the order the last run made them, so that record is the newest one it stamped. I am not using `carriedNewest()` as the reference, because a run before it on a clock that was ahead can leave a later time. Anchoring on that maximum would drop records the last run still held, and such a later record should itself stay. I am also not using the current start time, since the clock may have moved back. So I plan to give `prune` a flag that picks either the carried range or this run's range, and make `record` prune only its own. When pruning the carried range, `carriedRecords_` must shrink to the kept count, and any dropped notice must leave `carriedNotices_`, or later settling and `moveBack` would act on the wrong entries. With no carried records, nothing happens. The usage ledger needs the same step for its carried buckets.

The test should pin exact boundaries. A record one second past the window goes and one exactly at it stays, and the same holds for notices against the notice interval. The later record from the clock that was ahead stays, and `carriedNewest()` still reports it. Afterwards, a newly recorded ask and `moveBack` should show that the kept records are still treated as carried and the new one is not.